Writing calendar 2.0 and vCard content lines costs more than it needs to. Each line is first assembled in a separate buffer and then copied, folded, into the output, even though most lines are short enough to need no folding at all. Output should stay byte-for-byte the same, including fold positions and unsplit UTF-8 sequences. The extra copy of every line should go away.

Right now writeCalendar20 clears model.lineText for each entry and appends the property pieces, or the BEGIN:/END: pieces, to it. It then calls appendFolded to copy that text into model.outText with the fold and CR LF. The vCard writer does the same through ContentWriter. So every line is written twice, and the second copy is wasted whenever the line fits in kFoldWidth. I want to append the pieces straight into out and remember where the line starts. A helper, foldFrom, then finishes it in place. If the tail from start fits, it just adds CR LF. Otherwise it copies the tail into a scratch buffer, truncates out back to start, and calls appendFolded on the copy. That way the folding logic stays in one place, and model.lineText keeps a role as the scratch buffer. I am not rewriting appendFolded to fold in place, because shifting bytes for continuation blanks would duplicate tricky UTF-8 boundary handling.

Edge cases are a line at exactly the fold width, multi-byte characters straddling the boundary, and start being nonzero because out already holds earlier lines. A test should compare, for many lengths around the fold width, with 2-, 3- and 4-byte characters at many positions, the result of foldFrom after existing text against appendFolded into a copy. The scratch buffer should be reused across cases. On the calendar side, drain still runs after each entry, and VLIB_ERR_NO_MEMORY is still returned on any append failure.